The battle menu's tooltips hard-code their own text layouts. The stat tooltip and the item tooltip carry built-in format strings that are used whenever the string table lacks an entry. This duplicates what the game's string table already defines and can silently differ from it. The tooltips should take their text only from the string table, so there is a single source for every tooltip layout.

Right now StringEntry loads a string-table entry and, when LoadString returns nothing, falls back to a literal passed in by the caller. DrawMenu passes "%s\r\n%d\r\n%d\r\n%d" for entry 18 and "%s\n%s\n" for entry 24. The animation tooltip already passes an empty fallback. So the string table and the code both describe the same layout. If they ever drift apart, nobody notices, because whichever one wins depends on whether the entry loaded. The fix is to make StringEntry take only the id and return an empty string when the entry is missing. All three call sites then just pass the id.

There is one edge case. With an empty format, snprintf writes an empty tooltip instead of a made-up layout. I think that is the honest result when the entry is missing, and it matches what the animation tooltip already does. Keeping the fallback behind a flag would only keep the duplication alive. To lock this in, a resources test should assert that entry 24 loads as exactly "%s\n%s\n". Entry 18 probably deserves the same check, since the tooltips now rely on the table alone.